Loading a path that is a named pipe, device or socket can hang forever or read without end, because it is not treated as a picture file. Also, when Qt finds no reader for a file, the user sees Qt's raw "Unsupported image format" text. Such paths should be refused at once with a clear reason, and unreadable content should be reported in plain words.

Today DecodePictureFile stats the path and refuses only folders and zero-size files. Anything else goes on to the decoders. A FIFO blocks on open until some writer appears, and a character device such as a stream of random bytes may never reach end of file. So the program stalls instead of failing. The stat result is already in hand, so I refuse every non-regular file right after the folder test, with its own message, "it is a device, pipe or socket, not a picture file". Listing each kind would only invite gaps. The empty-file check stays after this, where it now applies only to regular files.

The second issue is the failure mapping. Qt reports content that no reader recognises as "Unsupported image format". The Qt decoder now also refuses formats outside its allowed list. I add that string to the cases already rewritten into "the file is not a picture in a format this program can read", next to empty and "Unknown error". Tests should cover a FIFO, which must return without blocking and give the new message, and a non-picture file, which must give the plain-words reason.